When a batch is stopped early, the caller only sees a reason string, so it cannot tell a stop someone asked for from one the batch decided on. Stopping also relies on a bare shared flag polled between questions. A question whose search found words but lost some pages is not counted apart from a clean answer. An unreachable service is not cut short the way a block is. All of these should be reported and counted properly.

Right now the tally counts ok, no_results, blocked and failed as asked, plus a run of blocked answers in a row. BatchSettings carries a const std::atomic<bool>* that is polled, and pause_for sleeps in 50 ms steps so that it notices a stop. I want a BatchStop object in its place. It answers requested() and offers a pause that returns early when a stop comes, so waits end at once without polling. Since the runner already uses BatchStop, run_cli can take a BatchStop* and pass it on. BatchOutcome gains stop_requested, so the front end can tell a user's interrupt apart from a stop the batch made itself, for example after kBlockedInARowLimit blocked answers. The stopped text still says where to resume in both cases.

For partial answers (words found, but some question pages failed), the Tally needs its own partial count, and asked() has to include it. The runner treats kPartial as worth retrying. The runner also adds kUnreachableInARowLimit, so the Tally needs an unreachable_in_a_row counter next to blocked_in_a_row. Whether exit_status and summary report partial still needs a look. Tests should cover these points: asked() includes partial; a requested stop sets stop_requested while a stop after a run of blocked answers does not; a pause ends early on a stop; and a run of unreachable answers ends the batch.